The startup splash is not shown through the dialog seam the way the about box is. Main-window code has to check for it directly, and tests cannot answer it. The splash should open through the dialogs interface, go away by itself after its time, and then let startup continue.

Today TMainForm::FormActivate skips its ask-quit startup step while TIntroForm::Instance() reports a splash. That ties the main form to the intro form's global instance, and it is why this file includes intro_form.h. I want the splash to go through TDialogs like the about box. ShowSplash returns at once, the splash closes on its own after the given milliseconds, and then the `ended` callback runs. That callback is where startup should go on, so the main form no longer has to poll for a splash. FormActivate then checks only StartupAskQuit, and the include goes. The caller that now starts the splash probably needs moving to ShowSplash with the rest of startup in `ended`. That part still needs a look.

TSkinnedDialogs owns the splash in a unique_ptr. It uses a PreciseTimer, because a coarse timer could end it slightly early. The timer's context is the splash itself, and the splash is reset before `ended` runs. TScriptedDialogs calls `ended` at once so tests run straight through startup. A test should pin down the order: the splash is visible right after ShowSplash, `ended` has not run yet, and once events are processed `ended` runs with the splash already gone.